Saving a stored file that a later run would refuse to read fails, but the error gives no reason. The user should learn the reason, for example that the file is too large. Empty text should also count as unreadable stored text. All reasons should read alike so they fit one message.

Today the oversized-file test calls saveStoredFile with a checker that accepts anything and a string of largestStoredFile + 1 spaces. It only checks that the save returns false. It never looks at error, so it cannot tell whether the size limit caused the refusal. I want the test to use the real checkXml. Plain spaces would fail XML parsing, though, and that would hide the size check. So I wrap the spaces in an r element. The text is then well-formed XML, and its only fault is being a few bytes over largestStoredFile. The test should then pin the exact message: "Could not save <path>: it would not be read back (larger than 1 MiB)".

That message puts the why from isStoredText inside parentheses. So every reason has to be a short noun phrase, like "larger than … MiB" or "not UTF-8 text". For the same reason, readStoredFile's "it is not a regular file" becomes "not a regular file". Empty text gets its own reason, "an empty file", checked before the size check, and the header comment on isStoredText should list the new check. The other tests still need to pass afterwards: only "taken" remains, and its contents are untouched.